Printing with printer margins gives wrong results. The printable-area size we compute assumes the margins come at one fixed device resolution. A printer or PDF at another resolution, such as 1200 dpi, gets a page picture of the wrong size.

A stretched picture is also pulled to fill the whole area, which distorts it. With 10 mm margins, the 289.6 mm wide deed plan should shrink as a whole and keep its fifth column, not be squeezed or cropped.

Pages should fit the printer's real printable area. A stretched picture should be able to keep its proportions, sitting at its chosen alignment.

Today `PagePictureSize` first rounds the paper's millimetres to whole 96-dpi pixels through `MillimetresToPixels`. It then subtracts the margins divided by four. That quarter is a fixed assumption about the device resolution, so it is only right for one printer. At 1200 dpi the margins are taken as far larger on screen than they really are, and the page picture shrinks too much.

`ComposePage` has the same kind of problem. With `look.stretch` it draws the picture into the full page rectangle whatever its aspect ratio. Otherwise it draws at an aligned offset.

I want to pass the device resolution into `PagePictureSize` and convert the margins with 96 divided by that dpi. A dpi of zero or less falls back to 96, so a missing value cannot divide by zero. I also stop rounding the paper size before the subtraction. Only the final width and height are rounded, and each is kept at least 1.

For placement I want one function that returns the picture's rectangle in page coordinates. Without stretch it keeps the existing `AlignedOffset` behaviour. With stretch but no proportion keeping, or with an empty picture, it fills the page as before. With proportions kept, it scales by the smaller of the two ratios. It then places the leftover space by the 3×3 alignment, where column is align mod 3 and row is align divided by 3. Alignments outside 0..8 fall back to 0.

Returning a `QRectF` rather than an integer point keeps the scaled size exact. `ComposePage` then shrinks to a single `drawImage` into that rectangle. I still need to check whether the `at` computed earlier in `ComposePage` becomes unused.

`PageLook` needs a flag to keep proportions. Every caller of `PagePictureSize` has to pass its dpi. `MillimetresToPixels` goes away, so any other user of it needs a look.

The board export's hand-built stretching with a margin inset is being replaced elsewhere by sheets placed on paper. Where the layout has changed, some sample points in the existing tests may no longer land on the intended pixel. Those probably need a tolerance window rather than a single pixel.

Tests should pin the deed pages on A4 at 1200 dpi, with both zero and 10 mm margins. At 10 mm the plan must be scaled down whole, with the fifth column present on page 1. Slot centres must land where expected, measured from the printable area's corner.